In this test file, both fault_guard and machine_fault begin every round the same way. Each creates a plugin instance from the announced info, points it at the host's master, starts it, and checks that the machine got loaded. The same lines, with the same check messages, are copied in both loops, so the two tests can drift apart if one copy is edited and the other is not. I want that startup sequence written once and shared, with each test's results, messages and early-exit behaviour left exactly as they are.

Right now each round in fault_guard and machine_fault calls info->make_instance() and reports "make_instance". If the plugin is null it breaks out of the loop. Otherwise it sets plugin->master to &session::master, calls start(nullptr), and reports whether session::is_loaded(machine_name) holds under "start loads the machine". After that the two tests diverge. fault_guard writes global_values[0] and calls take_events. machine_fault checks value_text depending on whether the call is "describe".

I'll move the shared prefix into a helper in an anonymous namespace that takes the info and the machine name and returns the started plugin, or null when make_instance fails. The order of the two reports and their exact texts must stay the same so the test output doesn't change. The null case needs care. The helper reports the make_instance failure, returns before touching master or start, and leaves the break to the caller. That way each loop still decides how to stop, and neither the failed check nor the early exit changes.

I thought about having the helper also do the per-test setup, but the two loops differ right after the load check, so the shared part ends there. The helper doesn't abort when the load check fails. It only reports it, as the current code does, and the caller carries on. An unused include is also being dropped from the runtime plugin source, which is probably just tidying. To confirm the change, both tests should print the same checks, in the same order, as before, including when make_instance returns null.